The update-check window's controls still carry generic placeholder names such as TabPanel1, StaticText1 through StaticText6, PushButton1 and TCPSocket1. None of them says what the control is for. Reading or testing the window means mapping numbers back to on-screen text. TCPSocket1 is also misleading, since the object is a web post helper and not a raw socket. The controls should be named after their role: the version tabs, the version and changes labels for each tab, the intro text, the check-for-updates button and the update request. Layout, text and behaviour must not change.

Today the UpdateProjectWin constructor builds a tab widget, a set of labels, several buttons and a help::WebPost. Most of their names are positional. The tab widget is TabPanel1. The release tab's "Current Downloadable Version:" and "Changes:" labels are StaticText1 and StaticText3. The beta tab's matching labels are StaticText2 and StaticText6. "Current Loaded Version:" is StaticText5, and the wrapped instruction text at the top is StaticText4. The hidden button that sends the request is PushButton1, with handler PushButton1_Action. The web post is TCPSocket1, and its reply and failure callbacks route to TCPSocket1_PageReceived and TCPSocket1_Error. Some neighbours already have meaningful names, like VersionText, ChangeField, bDownloadButton and CurrentVersionText. The numbered names stand out, and you can't tell which label is which without reading the string.

The goal is a pure rename. The new names follow the conventions the window already uses. Labels are named after the text field they head: VersionLabel next to VersionText, ChangeLabel next to ChangeField. The beta ones take the same "b" prefix as bVersionText, so they become bVersionLabel and bChangeLabel. StaticText5 becomes CurrentVersionLabel to pair with CurrentVersionText, and StaticText4 becomes IntroText. The tab widget becomes VersionTabs. PushButton1 becomes CheckForUpdatesButton, matching its caption. TCPSocket1 becomes UpdatePost, because it is a WebPost and "socket" is wrong.

The handlers keep the existing Name_Action and Name_Event pattern, so they become CheckForUpdatesButton_Action, UpdatePost_PageReceived and UpdatePost_Error. I could drop the underscore style and use something more idiomatic. But every other handler here (DownloadButton_Action, GoButton_Action, CloseButton1_Action) uses it, so mixing styles would be worse. I'm leaving CloseButton1 alone. Its name already says what it is, and renaming it would widen the change for no gain.

Nothing about behaviour may move. Every fw::place geometry, label string, font, visibility and enabled state stays identical. The same goes for the releaseTab and betaTab membership lists and the connect wiring. CheckForUpdatesButton stays hidden. The closeEvent still aborts the pending request before hiding and calling deleteLater, only through the new member name. The request URL logic and the "no web address" message in the action handler are untouched.

Since these are public members and methods, the header has to change in step: the member declarations, including the "hidden: sends the request" comment on the button, and the three method declarations. The form test for UpdateWindow reaches into these members by name, so its control table needs the same renames. Anything else that references these members probably needs a search too. Sibling windows like the help and feedback windows carry the same kind of numbered names, and it makes sense to rename them in the same pass with the same style so the codebase stays consistent. Their tests need matching updates.

For testing, the existing form test is the right guard. It should still check each renamed control's rectangle, text, font size and visibility against the unchanged values. In particular, the check-for-updates button stays invisible, and the beta controls stay hidden while the release tab is current. If it compiles and passes with the same expected geometry, the rename has not shifted anything.